The data set item model lives in the database layer and namespace, although it only exists to feed the grid. It should belong with the grid code in the UI, as movaro::DataSetModel, so the db layer stays free of view concerns. The grid must keep working exactly as before against the relocated model.

Right now the grid header forward-declares DataSet and DataSetModel together inside movaro::db. The dataSetModel() accessor and the model_ member are typed as db::DataSetModel*. In the source files, setModel does a qobject_cast to db::DataSetModel* and connects its currentRowChanged signal to followDataSetCursor. The grid source, the cell painter and the sorting/fitting code all include the model's header from the db directory. Once the model moves into the movaro namespace next to the grid, each of these references has to follow.

In the header I split the forward declarations. DataSet stays in db, and DataSetModel is declared beside TQnTitleHeader and TQnIndicatorHeader. The accessor and member drop the db:: prefix, and the includes in the three source files point at the grid directory. I am also making DataSetModel a friend of the grid. TQnTitleHeader, TQnIndicatorHeader and TQnCellDelegate must keep their friendship, so I need to check that this access is still intact after editing that block.

Any other code that still names db::DataSetModel or includes the old header probably needs a look too. A test should build the grid with a DataSetModel and confirm that the cast succeeds, so columns and sorting appear. It should also confirm that moving the data set cursor still moves the grid's current row. A plain model should still be shown without columns or sorting.